The output-writer fuzzer checks that the clean and quarantine CSVs read back as the delivered rows. It does not check that a plain row, which is resized (padded or merged) straight from its raw bytes, is written the same way as when the row is fully parsed and then resized. Those two paths are supposed to agree byte for byte, but today nothing catches it if they drift apart. I want the fuzzer to assert that agreement for every plain row across several target widths.

Today the harness builds a row table, writes the clean and quarantine outputs, and reads them back with its own strict RFC-4180 reader, comparing record by record. There is also a shortcut for plain rows: skim_row recognises a row that needs no full parse, and append_resized_plain_line writes it padded or merged to a width directly from its text and field count. Nothing compares that shortcut with the slow path. In the slow path, next_row parses into the table, pad_open_row or merge_open_row resizes it, and append_output_line writes open_view.

I will drive a ResilientParser built by make_parser over the input. Rows that do not skim go through next_row and discard_row so the walk continues. For each row that does skim, I copy the parser and re-parse the same bytes with next_row. I resize to a width, render expected through append_output_line, then discard. I compare that against the shortcut's line. After that, accept_row moves on.

The widths are 1, one less than the field count (or 1 when there is at most one field), and two more than the field count. That covers a merge down to a single field, a merge by one, and padding. The check runs only when readable holds and both the delimiter and the quote char are below 0x80. It needs parser.hpp included, the existing `dialect` and merge separator `d`, and a new line in the header comment. It should pin down that merging joins fields exactly as the parsed path does and that padding adds the same empty fields.